When a parameterized feature-flag test fails, the output identifies the failing case only by a raw byte dump of its parameter struct, which is hard to read. Failures should show something readable: the flag words in hex for value cases, and the case name for resend cases.

The FeatureFlagValuesTest and FeatureFlagResendTest suites take FlagsCase and ResendCase as parameters. Neither struct can be printed by googletest, so it falls back to dumping the object's bytes. That tells a reader nothing about which case broke. ResendCase already has a name field, so printing it is enough. FlagsCase seems to have no name, but its firstWord and secondWord are what define the case. I will print them as uppercase hex with a "0x" prefix and switch the stream back to std::dec afterwards, so the hex mode does not carry over into whatever googletest prints next.

I prefer a free PrintTo overload next to each struct over an operator<<. PrintTo is the hook googletest looks for, and it is found by argument-dependent lookup as long as it sits in the struct's own namespace. It also does not give these test structs a general-purpose stream operator. The same pattern applies to the other parameterized suites in the project.

No new test is needed. A deliberately broken case would confirm that the failure message shows the hex words or the name.